The process tests that launch the application each repeat the same setup: make a private temporary home, check that it is valid, build an environment pointing at it, and keep both as members. This duplication should live in one shared place, so every such test gets a fresh home the same way.

Today AgentProcessTest derives straight from ::testing::Test. It owns a QTemporaryDir home and a QProcessEnvironment environment. Its SetUp asserts the directory is valid, calls ownHomeEnvironment, asserts that it returned a value, and stores the result. SyncSetupProcessTest does exactly the same before it reads XDG_RUNTIME_DIR. I'm moving that into a shared base fixture next to ownHomeEnvironment in the helper header. That header then needs QTemporaryDir and gtest. Each fixture then derives from the base and calls its SetUp first. A free helper function wouldn't work well here, because ASSERT_TRUE only returns from the function it sits in, and the members still have to live in the fixture.

The catch is that a failed ASSERT in the base SetUp returns only from that SetUp. The derived SetUp would otherwise go on and build paths from home.path() on an invalid directory, or read from an empty environment. So after calling the base I check HasFatalFailure() and return early. Both fixtures keep using home and environment under the same names, so the test bodies shouldn't need edits. I still need to check that no other fixture declares these members itself, since it would shadow the base. There is no new behaviour to test. The existing process tests should simply pass as before.